Every supplier database file is locked with the one built-in password, and an administrator has no way to change that. We want `lieferanten-admin passwd` to switch a file's password in any direction: from built-in to a company password, from one company password to another, and back to built-in with `--standard`. Passwords can be given with `--kennwort-stdin`. The data must stay intact, and a change cut off by a crash must not leave the file unusable.

The file-maintenance code can back up a file and check its integrity. It has no operation that changes a file's key, and none that just asks whether a given key opens a file. `checkDatabaseIntegrity` opens the file read-only. If a key change was cut off by a crash, a read-only connection cannot roll the leftover journal back first, so the check would see a half-changed file. I open it read-write instead and say why in a comment.

I am adding `keyOpens`. It opens a read-write probe connection, for the same rollback reason, and returns false only on `ErrNotADatabase`; any other error is rethrown, so a broken file is not reported as "wrong key". `changeDatabaseKey` first runs `checkDatabaseFile`, then opens with the old key and calls `sqlite3_rekey` in place. I chose this over building a re-keyed copy through `backupDatabaseFile` and swapping it in, because the journal already covers an interrupted rekey. The UTF-8 buffer holding the new key is wiped right after the call, and a failure goes through `throwSqlite`. Once the connection is closed, I reopen the file with the new key and raise `ErrInternal` if it does not open.

The admin tool's `passwd` command and the callers that now pass a key still need wiring. Tests should cover all four directions, including built-in to built-in. Each should confirm the new key opens the file, the old key no longer does when it differs from the new one, and every row is still there.